Reading a text wave file and writing one both have rough edges. The header and sample numbers are read by a hand-written leading-integer parser that can wrap around on a very long digit string instead of refusing it, and other parts of the program each have their own slightly different copy of the same logic. Writing a file that cannot be created or written just returns false and leaves nothing in the log. I want out-of-range numbers refused whatever their length, the parsing rules kept as they are otherwise, and every failed write logged with the path and the reason.

The textfile namespace has its own ParseLeadingInt. It skips spaces and tabs, takes an optional sign, then builds the magnitude as v = v * 10 + digit and only afterwards compares v against the limit for the sign. That check is too late. Once v holds a long enough number, the multiply overflows uint64_t and can wrap to a small value that passes the limit, so a string of twenty or more digits may be accepted as some unrelated number. ParseHeader and ParseSample then check the int64 result against their own ranges, but they only ever see the wrapped value. Several other places in the project also carry hand-rolled leading-integer code: the property grid's ParseLeadingInt, the serial port's TrailingNumber and its strtol call. So the fix belongs in the shared platform/Decimal.h reader, not in another local patch.

The shared reader takes the bounds directly and returns a Reading with a value and a status of Ok, NoDigits or OutOfRange. That lets each caller state its rule in one line and drops the separate range checks. The existing rules have to stay the same. A rate must be a real number from 1 to the int32 maximum, so anything but Ok is refused, and a missing or zero rate fails. A length may be missing and then reads as 0, which is what the old code did when it found no digits, but a length outside 0 to data.size() is refused. A sample with no digits also still reads as 0, and only OutOfRange is refused. I use string_views of l2, l3 and data, so the sample no longer needs a substring copy for each value. I still need to check how ReadLeading treats leading whitespace, because the old parser skipped only spaces and tabs.

WriteAll needs to log each failure through LogFileFailure, which is what the filter code's WriteWholeFile is also getting. If fopen fails, that is "cannot create the file" with errno. For writing, errno has to be saved right after fwrite, because fclose may change it. A short write reports the saved value, and a failed close reports the current errno. The return value stays closed && written, so callers see no difference.

Since the local ParseLeadingInt no longer has any callers, it goes away, and the file includes string_view and the two platform headers. Every call site of decimal::ReadLeading should then be checked for the same meaning of the status values as the serial and property-grid code use.

Tests should pin these cases. A sample or length with twenty-plus digits is refused rather than wrapping. A sample at exactly the int32 minimum and maximum is accepted, and one step past either end is refused. A rate of 0, a negative rate or a rate with no digits fails the header. An empty length reads as 0, and a length just past data.size() fails. Writing to a path that cannot be created returns false and logs once.